When a save fails because an entry holds a record its reader would refuse, the user gets only a generic failure. One case is a required text that would read back as missing. The other is costs the reader could not recompute. Nothing says which weapon, accessory, unit or squad is at fault or what is wrong with it, so the user cannot find the record to fix. A refused save should name the offending record and the reason, so the message shown for the failed save tells the user what to mend.

Today writeHeld, inside withHeld, chains MReadBack::RequiredTextsReadable, MReadBack::CostsComputable and WriteInfo with &&. Either check can fail and the write returns false, but the reason is lost. The caller only knows the save failed. The new CSaveRefusal class gives writers somewhere to report why. A Scope on the thread collects the first refusal, and the caller that shows the failure appends Text(). So the entry has to report, not just refuse.

I split the combined condition into two early returns. For the text check I need to know which text failed, so I switch to MReadBack::UnreadableRequiredText. I read it as handing back an optional RequiredText and pass that to CSaveRefusal::RequiredTextMissing together with RecordOf(obj). The MReadBack header still needs a look to confirm the function exists in that form. When costs aren't computable, I call CostNotComputable with the record. The order stays the same: text first, then cost, then the actual WriteInfo. A failed WriteInfo is a file-write failure, not a refusal, so it reports nothing. Reports outside a Scope do nothing, so callers without a scope behave as before. I'm also adding a public RefusalRecord(), which maps the held object through RecordOf the same way. Probably list writers need it to name the record via InRecord when an entry's write fails. The header comment on writeHeld should say the two checks are reported.

Tests should check several things. A unit with a required text that reads back as missing fails the save, and the Scope is set with that unit's kind and name and the text. A record with uncomputable costs gives the cost reason. When both apply, only the text reason is collected, since writeHeld returns before the cost check. A normal record saves without setting the refusal.